The reader's core headers, namely the reader object, its state, the bounded text-field helpers, the user-visible text strings and the script-line argument parsing, are scattered across the app and script folders. The layout does not show what forms the reader proper. File-local constants are also spelled in two styles: some with a k prefix in camel case, others in upper case with underscores. The code should be reorganised so these reader pieces sit together under one reader module. Constants should follow a single upper-case naming convention throughout, so new code has one clear home and one style to copy.

This file is the window entry point. It pulls in reader.h, text_fields.h and texts.h from the app folder, and it names its own constants kClassName and kIconResource. It also uses texts::kNoBookmark, kFirstPage, kFirstScript and kCaption from the shared texts header. Elsewhere the project already writes constants such as BOOKMARK_COUNT, WINDOWED_STYLE and MENU_TEXT_SIZE in upper case, so the k-prefixed names are the odd ones out. I'm moving the reader headers into a reader folder rather than leaving them in app. app would keep the window, commands and menus, and the reader state and its helpers become a separate layer. line_arguments.h moves too, since it depends on reader_state and text_fields and not on the script machinery.

I'm doing a straight rename and relocation and not adding forwarding headers at the old paths. Shims would leave two spellings alive indefinitely, and every includer is in the project. I'll put the new include lines in alphabetical order with the other folders, so reader/ lands after data/ and before render/.

The rename has to be consistent. Every texts:: reference changes at once with the texts header: NO_BOOKMARK, FIRST_PAGE, FIRST_SCRIPT, CAPTION, BOOKMARK_FILE, PAGE_LABEL_FORMAT. A missed one is a compile error, not a silent bug. Local constants in the bookmark, page, interpreter-step and sound files get the same treatment. Their values stay untouched: 101 for the icon, 64 file switches, 380 page limit, 100 ms fades, 500 ms waits, and the name buffer sizes. While in the step file I'll probably drop its skip_mode include and add render/status_strip.h in its place; that swap is worth a look.

Behaviour does not change, so the build is the main test. Beyond that, existing tests should still see the same window class name "MyWin", the same default bookmark texts and the same page-limit and file-switch cut-offs.